A two-sample TIFF page whose interleaved strips are very large is refused for lack of memory, because each strip is decoded whole. The preview should come from such a file no matter how big its strips are. Memory should stay bounded by one row rather than by one strip.

Right now each strip or tile is decoded whole. The reader refuses the page with kNoMemory when layout->pieceBytes, doubled for a page stored in planes, goes over kMostPieceBytes. So a page stored as one huge interleaved strip gets no preview at all, even though the preview only samples some of its rows. libtiff's TIFFReadScanline decodes a strip only as far as the row asked for. If I read interleaved strips one scanline at a time, stepping by the sink's RowStep, memory is one row whatever the strip size, and strips with no sampled rows are passed over.

Tiles and two-plane pages stay on the per-piece path. For those, the piece-size check has to move onto that branch and not apply to every page. The memory comment and the file header need rewording to match. I should check that TIFFScanlineSize covers width times two samples. Pace checks go per row, which probably needs new row-based thresholds. Tests should cover a single-strip page larger than kMostPieceBytes that now previews, and a sparse RowStep still sampling correctly.